What the start of a game finds about its stage files lives in one process-wide object that every game object shares. That covers the missing files at the end of a stage list that nothing points at, and the story files and other looks that give an empty stage. When a second game object starts, for example in a test that builds several, it wipes and overwrites the first one's findings. The first game then refuses, or allows, new stories, saves and other looks on the strength of another game's data folder. Each game's findings should belong to that game alone.

Today `LoadStageDirectory` resets the census returned by `tables::StartCensus()`, a function-local static. It then pushes each unnamed missing list end into `census.unnamedEnds`. The set of files that give no stage, `unplayable`, sits in the same static. `FirstStageLacking`, the save `Load`, and `UsesOtherLook` all read `StartCensus().unplayable`. The header comment claims each game object's start finds this afresh, and it does. But afresh means it clears the one shared copy, so the findings are per process, not per game. Two `CScreenStage` objects cannot hold different answers, and whichever started last wins.

I want the state on the object. The unnamed ends are only needed by whoever runs the check of every stage file right after loading. So `LoadStageDirectory` should hand them back as a path-to-problem map instead of parking them anywhere. The empty-file set is read later by the title, the save loader and the other-look choice, so it belongs as a member of `CScreenStage` next to `areaStageCounts` and the rest. Those callers then pass that member to `LackedPlace`. Keeping `StageFileCensus` and just making it a member was the obvious alternative. But the unnamed ends have no life after the start, and storing them would only invite stale reads. `LackedPlace` keeps its meaning; I rename its parameter to `emptyFiles` to say what the set holds.

A map keyed by path collapses a duplicate path and orders the entries by path rather than list order. That probably matters only if the report order is pinned somewhere, which still needs a look. Ends that are expected, or that are present but unreadable, are still reported on the spot as before.

The caller of `LoadStageDirectory` must take the returned map and give it to the stage file check. Whatever filled `unplayable` must now fill the member instead; both need a look. The save-report comment should drop "which the start named too". A test should start two game objects on different data folders. It should check that one's empty or missing first stage does not make the other refuse a new story, a save, or an other look.